When measurement results are saved to a CSV file, the file never says which calibration scale the numbers are in. A reader cannot tell whether "12.3 µm" came from the 10x or the 40x calibration. The saved file should end with a line that names the scale in use.

Today CResultCsv::Format writes the header "No.,Type,Result,Unit", then one comma-separated line per row, and nothing more. Write hands that buffer to CAtomicFile::WriteAll. The caller, CResultListCtrl::OnSaveCsv, has no way to add anything. Calibration slots are now getting names and a recorded picture size, so the dialog can describe the active scale. I'll pass that text down as a plain QString. It goes in as the last parameter of Format and Write. The list control gets it through a new optional hook, the same way it already gets measureFolder, and the main dialog wires that hook to the picture calibration's CsvLine. This keeps the CSV writer free of any calibration logic.

The formatter shouldn't trust the caller to give it a single line. Any \n or \r becomes a space, so the file keeps exactly one closing line. An empty string adds nothing, which matches today's output when the hook is missing. Tests should check three things: empty gives the old bytes exactly, a normal line ends with '\n', and embedded line breaks are flattened.